Choosing Save from the menu when no game is running still asks "保存しますか？" and writes an empty state. That can overwrite a good save made earlier. Saving without a game should only say there is nothing to save, leave the file untouched, and keep every other save and load path working as before.

Today `MainWindow::saveGame` asks yes/no and then writes `session_.State` whatever it holds. I am moving save and load into a slot object owned by the window. Before it asks anything, that object checks whether there is a game to save, and it also takes a lock on the slot. With that check in place, two existing window tests no longer hold, because both call `saveGame` on a window that never started a game. `answeringNoSavesAndLoadsNothing` expects the two questions in order, but without a game the first prompt is now the "nothing to save" notice. `failedSaveShowsWhy` expects two texts, the question and then the write failure, but without a game it stops at the notice.

So both tests must start a game first, using the same `startGame` helper idea as the new slot-menu tests. In the No test I stop the clock and record `game.State` before the dialogs. The old check of `!GameRunning` makes no sense once a game is running, so I replace it with a check that the state equals the snapshot: answering No to load keeps the running game untouched. The existing assertions still hold: no file is written, and the clock is still inactive afterwards. The failed-save test then still reaches the write and shows why it failed.